The scanner reads disk images (--image) inside its own process. A damaged or hostile image can make the disk image library spin or stall forever, and when it does the whole scan hangs with no output and no way to move on to the next image. The same happens when the scanner counts ahead for the progress line. A stuck image should be given up after a while and reported, and the remaining images and paths should still be scanned. Users need to be able to set how long "a while" is, with a sensible default (60 seconds).

Today scan() builds an ImageWalker and walks each image in the same process, feeding each ImageEntry through recordImageEntry and emit. countAhead also walks every image with ImageWalker to reach a total. If the library loops or blocks inside one image, neither loop can stop it. There is no cancellation point inside the library, and a thread cannot be killed cleanly. So the only dependable way to give up is to read each image in a child process that can be stopped. I'll run the scanner binary itself as that child. That reuses the same option parsing and library setup and needs no second executable.

That means the command line needs two internal modes. One reads one image and hands its records back to the parent. The other only counts the image's records for the progress total. I'm adding long-only enum values and option entries for them, plus --image-timeout for users. The option parser validates the seconds strictly with strtoll: the whole string must parse, errno must be clear, and the value must lie between 1 and 86400. Otherwise it is a usage error. The value is stored in Options::imageTimeout, which defaults to kDefaultImageTimeout, 60. I'm also documenting the flag in helpText. A child invocation that names anything other than exactly one --image, or that also has paths or --files-from, is a usage error. That keeps the child contract narrow. main dispatches to runImageChild before scan.

"No progress" needs a signal the parent can watch. I'll wrap the library's read function in DiskImage::open so that every read bumps a counter, libraryReadsSoFar. The original read function is kept per format, indexed by the format's type bit. The watchdog can then tell slow-but-working from stuck. So the timeout measures idle time, not total time, and a large image that keeps reading is not killed. Images that cannot be counted add one record to the total, as an error record. In the child-invocation check, the condition must be read carefully: it fires when the image count is not exactly one, or when any paths or files-from are present.

Tests should pin down several things. --image-timeout rejects 0, 86401, an empty value, trailing text and overflow, and accepts the bounds 1 and 86400. --image-child and --image-count together with extra paths fail. A child invocation with two --image arguments fails. A normal scan of a valid image still produces the same records through the child.